The plasma shot's table line is only partly checked when it loads. Charge time, frame time, flip-book size and sprite count are tested, but the cloud radius, sprite size and layer offset are read without any check. When the line fails, the weapon quietly refuses to load, and nothing says which weapon or which item was wrong. A charge or frame time that is barely above zero, or absurdly large, still passes, even though both times are divided by. Every numeric item should be range-checked, and a failure should name the weapon and the item, in the same way as the other shots.

Right now CPPlazma::Init reads its items with ShotFloat, ShotInt and ShotParam, then runs one combined condition. That condition checks the item count, requires chargeTime_ and frameTime_ to be strictly positive, requires columns_ and rows_ to be at least 1, and caps their product at kMostFrames and spriteCount_ at kMostSprites. The layer offset (item 3) and the sprite size (item 6) are only read after that check, and with cloudRadius_ they are never validated. When the condition fails the function just returns false, so whoever edits the table gets no hint about the cause. The "> 0" test on the two times also lets through values that are tiny or huge. Both feed divisions, in the charge and in the flip-book, and extreme values there are probably what breaks things at run time.

I want the plasma to read its items the same way as the explosion, blood splash and lightning shots: through the shared ShotItems reader, built with GetWeaponName(). Each numeric item gets a label and a range. The two times get a shared dividing-time range running from kShortestInterval to kLongestTime. The radius and sprite size use kAnyDistance, and the layer offset uses kAnyLayer. The range type appears to take doubles, so kMostSprites becomes a double and kMostFrames an int32_t, matching the explosion file. I could instead keep extending the hand-written condition, but that would still give no message and would drift away from the other weapons.

The flip-book product bound needs care. Rather than checking columns times rows afterwards, I bound rows by kMostFrames / columns_. That keeps the product within kMostFrames without a wider integer type. If columns_ comes back as 0 after a bad read, std::max(columns_, 1) avoids dividing by zero, and the columns failure is probably recorded by the reader anyway. The layer offset and sprite size now have to be read before the usability check, so that a bad value stops Init before SetKind, FlipBookFrames or any sprite is built. The material then uses the already-checked layer. The text items 4, 5 and 10 stay unchecked strings, which is what the other shots do as well.

The params.size() < kItems test stays next to !items.Usable(). I still need to check how the reader handles a missing index and make sure it does not read past the end before that test runs. Lightning checks the size first, and here the size check comes after the reads, so the reader has to tolerate short lines. I should also confirm that kDividingTime's constants exist in a header already included here.

A test should cover several bad lines, each of which must make Init fail: a charge or frame time of zero, one below kShortestInterval, and one above kLongestTime; a sprite count of 1025 or a negative one; columns times rows just over 65536; and a non-numeric layer offset. The message should probably name the weapon and the item label. A valid line must still load with the same frame count and sprites.